The command-line tool can show statistics for a logging, but it cannot report findings such as a solar pump running at night. These are the problems a user actually looks for, and today they have to be spotted by eye in the chart. A `findings` subcommand is wanted. It should list each finding with severity, rule, channels, time span, figure and text, either as a tab-separated table or with `--json`. Rules should be tunable through `--rule-option key=value` and respect `--from`. Output should be deterministic and the command should exit 0 even when nothing is found. Bad options should be usage errors.

The test harness can already generate loggings with injected faults through dlfgen. The generator takes a start date, an interval and faults parsed from strings like "pump_on@2023-02-10 00:00+3". The harness runs the CLI through `cli()`, which returns the status, stdout and stderr. This is the right place to pin the new `findings` command from end to end. I build a logging that starts 2023-02-09 with a 60 interval and force the pump on at midnight on the 10th for three hours. A night rule should flag that. The tab output should start with the header "severity\trule\tchannels\tfrom\tto\tfigure\ttext". It should contain a Warnung for pump_night on "Solarpumpe, Kollektor, Speicher unten" from 2023-02-10 00:00 to 2023-02-10 02:59.

Findings have to be reproducible, so the test runs the command twice and compares stdout. The JSON form must be a top-level object holding a `findings` array and a `not_checked` array. That way a consumer can tell "nothing found" apart from "rule could not run". Rule options change the outcome. With night_minutes=240, a three-hour run should not yet count, so no pump_night entry may appear. The `--from` option narrows the period: from 11.02.23 onward the fault lies outside the window. The command must still exit 0 and must not mention pump_night. Having no findings is not an error.

Option handling gets explicit failure cases, each expected to exit 2 with "rule-option" in stderr. These are an unknown key (gibtsnicht=1), a non-numeric value for a numeric key (stagnation=viel) and `--rule-option` with no value. I also pin `stats --json` at exit 2. That should probably stay a usage error for now, so `--json` is accepted only where it is supported rather than silently ignored.

On the GUI side, findings need to be visible in the chart. Diagramm gains a way to jump to a span, with a margin of a third of its length but at least 600 seconds, clamped to the logging. It also gains a way to shade spans in both charts, including in print. The shading must be cleared in `neuesLogging` so it does not leak into another file. It is passed into the build input alongside the marker. Where the findings list calls these still needs a look.